The track plan is held as a full table of every point, two coordinates each. On the largest route that costs many megabytes of memory while the plan is being built. The plan should hold only what is needed to generate its points, and those points should be produced when the plan is written or read. The geometry dump tool must still load and print a decoded geometry file exactly as it does today.

Today `tracciato_t` is a flat table of parallel kind and value arrays, nine bytes per element. The reader fills it point by point, and the encoder and the tools read it back. Each computed point only repeats the previous step, turned by k on a curve, so the plan could instead be stored as runs of equal k and generated in order when needed. That is where the memory goes to. The file's table form is still needed, though, for a decoded file, which can hold any tag at any element, and that is what the geometry dump reads. So I am keeping the table under a new name, `track_points`, and letting `tracciato_t` become the run-based plan. The other choice would be to keep both roles in one class, but that mixes two invariants.

In this file that means `has_point`, `summarize`, `sample_points` and `dump_geometry` switch to `track_points`, because `load_geometry` now returns that type. The logic stays the same. Empty coordinates still count as missing, and the last point with a value is still appended when it is not already there. A test should check that the dump prints the same output for an existing geometry file, including one with empty points.